The news ticker can only be read on screen. Someone who is not looking at it, or who cannot read it easily, misses each headline as it goes by. The ticker should be able to read headlines aloud, with the site's name first and then the title. This is an option in the ticker settings dialog and is off by default.

A headline that arrives by itself should not cut off the one being spoken. A headline the user steps to should be read at once. Pausing, hiding or resetting the ticker should stop any speech.

Today `putOnDisplay` sets the stamp and site labels and passes the site title and headline to `view.announceHeadline`, which I take to be for accessibility. Nothing is spoken. It already receives an `EntryArrival` value, and `AtOnce` apparently marks a headline the user stepped to, as opposed to one the article timer brought in. That split is what I need. A stepped-to headline should interrupt speech right away. One that arrived on its own should wait for the current utterance to finish, and if several pile up, only the newest should be read once it does. I'll give `TickerShowing` a speech member built from `AppState`, so it can reach the app's engine through state. It will keep the queueing logic in one place instead of scattering it through the showing. I'll compute the site name once and pass it to both the view and the speech, and I'll only call speech when `TICKER_SPEAK` is set.

Stopping matters as much as speaking. `hidePressed`, `ResetTicker` and `unload` all end what is on display and `pause` stops the article timer, so each one has to stop the speech as well. Otherwise a headline would keep talking after the ticker is closed or paused, or a waiting headline would start once the current one finishes. `frmTicker::AfterInit` also needs to stop speech when the user turns the setting off. That probably needs a public `stopSpeaking` on the showing.

Settings gain a `TICKER_SPEAK` flag. The option dialog gets a checkbox that is greyed out, with the engine's reason as its tooltip, when there is no speech engine. In that case the stored value is left alone. Tests should use a fake engine that records what it is told to say and stops, and check several things. A tick waits until "done". Only the newest waiting headline is read. Pause and hide stop speech and drop anything waiting. Steps interrupt. Nothing is said when the option is off.